The Day Book page and the orders paid and not paid page are written to the same per-station file, so opening one replaces the other that a user may still have open. Each page should have its own file per station, so both can be kept and viewed side by side.

Today the HtmlPage constructor takes only the title, and the static PagePath() gives one file per station, "DB_<station>.htm" in the program folder. WriteOrdNPHtml and WriteDayBookHtml both build on it, so the header comment says plainly that a later page of the same station replaces an earlier one. The fix is to let the caller name the file. HtmlPage takes a prefix next to the title, and PagePath takes the same prefix. The Day Book passes "DB_" and the orders page passes "NP_". I want no default argument, so that every caller has to choose its file. A forgotten call site then fails to compile instead of quietly writing over the Day Book again.

The HtmlPage declaration, Finish and any other caller of PagePath also need to change. A test should check that each page's file name starts with its own prefix. It should also check that writing the orders page leaves the Day Book file for the same station in place.